The history window does not show the copies or print options a job was printed with. Users need a column for this, placed after Printer, so they can tell at a glance how each document went out. The new column needs a sensible width, and the columns after it must keep theirs.

`SizeColumns` sizes each column from a table of character counts, `chars`, indexed by position in `HistoryModel`'s column enum. The `QueuedOn` and `Printed` columns take the date's pixel width instead of a count. In the model I am putting `Options` right after `Printer`, which moves every later column up by one and raises `kColumns`. If the table is left alone, it still compiles: the missing last element is zero-filled. But every count from `Options` on would then belong to the wrong column. `Options` would get `Printed`'s 0, `Attempts` would inherit the 30 meant for `Reason`, and the last column would get zero. So the table needs a new entry at index 8.

I give `Options` 20 characters. It holds the option string, with the copy count in front of it when there is more than one. That can run long. The tooltip already carries the full text, so the column can stay moderate and does not need to match `Reason`'s 30.

Tests should pin the `CellText` output for the single-copy, multi-copy and options cases. They should also pin the shown value for a row that carries its queue's defaults.